Everything in the host harness lives in one capitalised `Ostrel` namespace. That mixes the device simulation, the session machinery and the host itself, and it breaks the lower-case namespace convention. The host should live in `ostrel`, the device pieces in `device` and the session pieces in `session`, so that code says where each type belongs. The module tests should keep passing.

Today the module test fixture names its host, device and session types through `Ostrel::`. That covers `Ostrel::OstrelHost` and `Ostrel::ParseDeviceDescription` in `Open`, `Ostrel::DecodeBlock` in `TakeBlocks` and `Ostrel::HostSession` in `SendMessage`. Once the host header moves to `namespace ostrel`, and its members are typed as `session::HostSession`, `session::HostDocument`, `session::ExtensionModule` and `device::SimulatedCorvex`, these spellings no longer resolve. The fix in this file is to qualify each use by where the type now belongs. `OstrelHost` and `DecodeBlock` go under `ostrel`, device-description parsing under `device`, and the session type under `session`.

I am not adding aliases or a using-directive for the old name. The point is that call sites show the real home of each type. A blanket alias would hide that and let stale spellings survive. Other files still need the same treatment: the fixture header, the module and setup-command tests, the host implementation (`Utf::ToUtf8` becomes `text::ToUtf8`), and any remaining `Ostrel::` users. These probably need a project-wide search. No new behaviour is intended, so the existing tests compiling and passing unchanged is the check.